Several test files each carry their own private copy of a "read a whole file into a string" helper. Tests that compare file contents should share a single way to read bytes from disk, so behaviour stays consistent and the duplicated helpers disappear.

In this layout test, a local ReadText opens each page with an ifstream in binary mode and streams its rdbuf into an ostringstream. The FTP test has a near-identical ReadFile built on a stringstream. The copies differ only in name and in stringstream versus ostringstream. I want one shared test helper, ReadBytes, in a support header. Both files then include support/ReadBytes.h and drop their local versions. ReadBytes takes a string path, so call sites pass entry.path().string() or the joined path's string(). The FTP file probably still needs its stream headers for WriteFile, so I leave its includes alone. This file's own fstream and sstream includes may be unused afterwards; that needs a look.

The helper has to keep binary mode and return the exact bytes. The regex scans and the upload-content equality checks rely on that. An empty file must give an empty string. Converting paths through string() could change non-ASCII names on Windows, but test paths are probably plain. A small test should show that ReadBytes returns content with embedded NULs and CRLF unchanged, and an empty string for an empty file.